Each weather effect (rain, snow, splashes, dust, dock settling) exposes its own ad-hoc control surface, and the scene has to know each one's quirks. Rain wants apply with a size, a separate applyDynamics call every frame, a setBackingScale on display changes, and the scene has to push the wind into its emitter. Snow, splash and the others each differ again. Adding or reordering effects means touching scene code for every one. The scene should be able to treat all effects the same way: hand over settings, advance a frame, report display changes, and ask which textures are in use.

Right now RainSimulation is a standalone class. The scene calls apply(settings, size) whenever settings or the scene size change, calls applyDynamics() each frame so density, speed and drop size can follow the shared slow wave, sets the emitter's x acceleration to the wind itself, and calls setBackingScale when pixels per point change. The other effects do similar things under different names: SplashSystem has setSettings, setSceneSize, setInfo and update(now, hover), and DustSimulation has update(dt, wind) and setSceneSize. The scene therefore carries a bespoke sequence of calls for each effect.

I'm making RainSimulation derive from the shared Effect base, as the siblings are doing, and marking it final. The public surface gains the overrides: node and takeNode, apply(settings), step(frame), setDisplay(display) and textures(). The old entry points remain as private helpers, apply(settings, size), setBackingScale and applyDynamics, so the per-setting logic stays untouched. The only signature change is that applyDynamics now takes the current time, because it will be fed from the frame rather than reading some clock on its own. Keeping the private overloads is simpler than folding everything into the overrides, and it lets step and setDisplay stay thin.

Since apply(settings) no longer receives a size, the class has to remember it. I'm adding m_sceneSize and m_settings, a pointer to the last applied store, so that a resize reported through setDisplay can rerun the full apply with the new size. This means the store must outlive the effect. That is the same contract SplashSystem already documents, but it is worth checking at the call sites. m_settings has no default initializer, so the constructor must set it before anything can dereference it. Applying from setDisplay should rebuild the drop texture only if its size actually changed, which the existing apply already handles. The backing scale still goes through setBackingScale. Wind, which the scene used to write into the emitter, probably now arrives through the Frame in step, and that needs confirming against the Effect header.

The scene has to stop calling the old methods and should drive rain through the Effect interface. Existing tests that call apply(settings, size) or applyDynamics need to use the public overrides instead. A test should check three things. First, step with a frame carrying wind sets the emitter's x acceleration. Second, while dynamic, the birth rate moves away from baseBirthRate over time. Third, setDisplay with a new size repositions the emitter, and with a new scale redraws the drop texture, which textures() then reports.